The text encoding module can decode UTF-16LE but has no way to encode it. Code that has to write UTF-16LE, such as the test helper that produces Unicode registry exports, does the surrogate arithmetic by hand and passes invalid code points straight through. I want one shared encoder that is the exact inverse of the decoder, that turns anything UTF-16 cannot represent into U+FFFD, and that is tested.

Today, DecodeUtf16Le and EncodeUtf8 both exist, but there is no UTF-16LE encoder. The registry file tests build Unicode exports in UnicodeExport with a local lambda that splits code points at or above 0x10000 into surrogate pairs and casts everything else to char16_t. That cast lets a lone surrogate through unchanged, and a value above U+10FFFF produces nonsense units. I'll add EncodeUtf16Le(std::u32string_view) next to the decoder. It maps surrogates and anything above 0x10FFFF to U+FFFD first and then emits the units low byte first. UnicodeExport then becomes just the BOM plus a call to the encoder. Putting the logic in the library, and not keeping a test-only copy, means any real writer of Unicode .reg files gets the same behaviour.

The tests should cover round trips at the edges. That means the empty string, BMP characters including ones whose encoding has zero bytes (so those cases need explicit-length strings), U+FFFF, the first supplementary code point U+10000, an emoji, and U+10FFFF, both encoding and decoding back. They should also check that 0xD800 and 0x110000 each encode to FD FF.